The row-deletion context menu is a generic widget, yet it still sits in the POS code as pos::RowDeletionMenu. Other windows with lists should be able to reuse it without depending on the POS module. It should become a shared utility widget, and every POS tab that takes it should keep working.

Right now the GeneralTab header forward-declares RowDeletionMenu inside namespace pos. Its constructor and buildStaffFrame take a RowDeletionMenu& unqualified, and the source includes "pos/RowDeletionMenu.h". The menu only deletes grid rows and knows nothing specific to POS, so it belongs next to QueryGrid and DatePicker under util/widgets, in namespace util. I'll move the forward declaration into the existing util block beside DatePicker and QueryGrid, qualify the parameters as util::RowDeletionMenu, and switch the include to "util/widgets/RowDeletionMenu.h".

I'm not adding a using-declaration or alias in pos. Spelling out util:: matches how QueryGrid is already referenced. The other signatures need the same qualification: NoiseTab, VibrationTab, BandAssessmentTab, PosListTab, EquipmentTab, SubstancesTab, SiteStaffTab, AttachmentsTab, ProceduresTab and SelfEmployedActivitiesTab. The POS window that owns the menu probably needs a look too. This is a pure rename with no behaviour change, so the build is the real test. The existing tests that right-click to delete rows, for example in the staff grid, should still pass unchanged.